Running a long circuit on a large state cannot be stopped with Ctrl-C. Once the kernel executor starts a sequence of compiled gate operations, it runs to the end, however many operations there are. The Python signal only takes effect when the call returns, which may be minutes later. Users expect a KeyboardInterrupt to stop the simulation within a short time, as it does elsewhere in Python. The executor should respond to a pending signal during the run while staying as fast as before. It must never throw from inside a parallel region.

Today `execute` takes the vector of `KOp`s and goes through it in one pass. When the state fits in one cache block, it hands the whole list to a single `run_level` call. Otherwise it loops over groups. It takes runs of operations that touch only the low qubits, runs of diagonal operations that go to `apply_diagonal_run`, and tiled runs bounded by `tile_run_end` that go to `run_tiled`. Each group is as long as its condition allows. Nothing in this loop ever returns control to a place where a signal could be noticed.

There is now a host-installed check, `poll_interrupt`, which throws `Interrupted`. It returns early inside an OpenMP region and asks the host at most every 20 ms. So I only need to call it between groups, on the calling thread, outside any parallel region. The problem is that a single group can still be enormous, because every grouping loop is unbounded. I will cap each group at a piece size. For one thread that is roughly 2^26 amplitude updates, which is `piece_of(26, 64)`. With several threads it is 2^28 in total, `piece_of(28, 256)`. The cap is expressed as a count of ops, 2^(budget−n), with a floor. The floor keeps a blocked pass over a big state covering many gates, so tiling and diagonal batching keep their benefit.

I could poll inside the kernels instead, but they run under OpenMP, and an exception must not leave a parallel region. Polling between chunks keeps the kernels untouched. In the single-block case I split the `run_level` call into chunks and poll before each one except the first. In the general loop I poll at the top of each iteration when i > 0. I add `j - i < piece` to the low-qubit and diagonal scans, and clamp the `tile_run_end` result with `std::min(..., i + piece)`. The `j - i >= 2` checks still decide whether a clamped run qualifies, and the floor of at least 64 keeps that from degenerating.

Edge cases: when n is at or above the budget, the piece falls to its floor. Small states get large pieces, so the poll cost stays negligible. A state that is part-way through a run when the exception is thrown stays partly updated. That is acceptable for an interrupt, but the caller-side bindings probably still need a look. A test should install a check that returns true and confirm that a long circuit raises. It should also confirm that results with a null check match the unchunked execution, especially for runs longer than the piece size in the diagonal and tiled paths.